When the output file's name ends in a dot or a space, Windows quietly drops those characters, so the book lands under a different name than the one asked for. That should be refused up front with a clear message. Separately, when another window, program or machine is building the same book right now, a second build should not race it. It should stop and ask the user to wait.

The exception's Cause enum has bookNameEndsBadly, but that covers only the typed book name. An output path given directly, for example from the command line, is not checked for a trailing dot or space. A concurrent build of the same book has no cause of its own. BuildTo runs RecoverInterruptedBuilds before it writes any record, so it cannot tell a live build from a killed one. I am adding two causes: outputNameEndsBadly, carrying the jar path, and bookBeingBuilt, carrying the other build's record path. I am not reusing bookNameEndsBadly, because its message talks about the book name rather than the file, and MessageNamesPath needs to return true for both new causes.

CheckBookPaths checks the trailing character of FileNameOfPath(jarPath), and only when that name is not empty. The CLI has to treat outputNameEndsBadly as a command mistake, the same way it treats outputIsDescriptor. Tests should pin down both messages and show that a build which finds a running build throws before writing anything.